While the board is busy on its own, for example jogging or homing from its pendant or running a program it was given, the Run button stays enabled. Clicking it starts nothing and says nothing, so the operator clicks at nothing. Run should be offered exactly when a click on it would actually start a run.

Today `computeActionStates` enables `RunP` when the program is compiled, the window is not busy, no SD run is going, the machine is enabled, no stop is pending, the work page is shown, and the board is not in `csLimit`. It does not ask whether the board is free to take a run. `runPreChecks` probably does, and its non-Go outcome in those states appears to give no text to the operator. I will narrow `RunP` so that a connected board must be in `csIdle` or `csPause`. I would rather do that than add a refusal message to the pre-checks, because the board gets out of the busy state by itself, and a greyed button fits that better than a complaint. Without a connection I keep Run enabled, because that click does produce a refusal that explains why nothing starts.

The test should not hard-code which states allow a run. It should pin the two sides to each other. For every board state indexed through `StatusText`, I give a window that would otherwise allow Run and a click with `connected` set. `RunP` must be true exactly when `runPreChecks` returns `RunCheck::Go`. If either side later gains or loses a state, the test catches the drift. The test file needs the action-rules header for this.